The updater accepts any archive signed with the release key, whatever version the release description claims it is. A server can therefore offer an older build labelled as a newer one, and it gets installed. I want the signature to carry the version it was made for. An archive whose signed version differs from the offered one should be refused with a clear reason, by both the automatic and the manual check. Nothing should be installed or announced, and a later genuine release should still install. Separately, an update the page installs through the updater's commands should also leave the app waiting for a restart.

Right now the flow test fixture's `publicar` builds a release whose signature is `chaves->assinar(arquivo)`. That signs only the archive's bytes. The release description's version never enters what the key vouches for. So the updater can only check that the archive came from us. It cannot check that the archive is the version the description names. A build we once signed as 0.9.0, served under a description saying 9.9.9, passes the signature check and then the "is it newer" comparison, since that comparison trusts the description.

I'll have the signing step record the intended version inside the signed trusted comment, as `version:<v>`. The updater then compares that version with the one the description offers. If they differ, it refuses with a message naming both, in the form "the update archive is signed as version 0.9.0, not as the version 9.9.9 that the release description offers; nothing was installed". I considered comparing only against the running version, but that rejects nothing here: 9.9.9 is newer, and the archive's real age is exactly what the description hides. The version has to come from the signed part.

This changes the test helper's signature, so every caller of `chaves->assinar` now passes a version. The signature tests, the installation tests and the command tests all pick that up. `MesmaVersaoOuAnteriorNaoFazNada` signs each archive with its own version. The "trusted comment changed after signing" case now edits `version:1.1.0` to `version:9.9.9`, which is the more meaningful tampering to reject. In this file, `publicar` gets an optional `versao_assinada` that defaults to the offered version, so existing tests keep publishing consistent releases. `FalhaNaoInstalaNemAvisaEAProximaTentaDeNovo` now signs "outra coisa" as 1.1.0. That way it still fails on the data mismatch and not on a version mismatch.

The new flow test publishes 9.9.9 signed as 0.9.0 and runs both the automatic and the manual check. Each must fail with the version text in the error. Afterwards nothing is pending, the program on disk is still the old one, no notification was sent, and no event reached the window. Then a correct 1.1.0 must still install, so a refusal leaves no state behind that blocks later updates. The command tests cover `download`, `download_and_install` and `install` from the page, and expect the same reason from `download` and `download_and_install`.

The second gap involves the page's own updater commands. When the page installs an update through `criar_atualizador()` and `baixar_e_instalar`, the background check probably doesn't know an update is already waiting. It would ask the server again and might install the 1.1.0 now on offer over the 1.2.0 already in place. I want the check to treat any pending installation the same way, whoever triggered it. Once something waits for a restart, a check only announces it and sends no request. The command tests also expect a later older release to be refused with "2.0.0 is already installed and waits for a restart". So the pending state probably needs to live where both the component and the check flow can see it. Where it lives now still needs a look.

The test for this installs 1.2.0 through the page, then publishes 1.1.0 and runs a manual check. It pins down four things. The number of description requests is unchanged. `pronta()` reports 1.2.0. The window receives exactly one event with tipo "atualizacao" and versao "1.2.0". The program on disk is the new one.